The `--sort` handling names its input `spec`, and the loop in `Run` uses the same name. That word doesn't say what the value is, which is the raw text the user passed to `--sort` (a field name with an optional `:asc` or `:desc` suffix). I'd like a clearer name here so the parsing code reads plainly. Behaviour and error messages must stay the same.

`ApplySort` takes a string called `spec`. It splits it at the last colon with `rfind`, lowercases the suffix, and rejects anything other than "asc" or "desc" with a `UsageError` that echoes the text back after "--sort ". It then sorts every field that `FindFields` matches against the part before the colon. The loop in `Run` that walks `options.sorts` uses the same vague name `spec`. I want to rename both to `sortText`, so the reader sees at once that this is the unparsed `--sort` argument and not an already-parsed structure.

This is a pure rename. The parsing, the default of ascending order, the colon lookup, and the text of the error message all stay exactly as they are. Every use inside `ApplySort` has to move to the new name, including the `substr` calls and the string built for the error. The loop variable in `Run` changes too. No test behaviour changes. The existing tests for "name", "name:DESC" and a bad direction should still pass unchanged, and they should still check the error wording.